Dropping a word list (.tlo) from a file manager onto the play window does nothing; the editor's open command is the only way to switch lists. A drop should open the list the same way, asking to save unsaved changes, and play should carry on with it.

The play window does not accept drops, so a dragged word list is simply refused. I want to take only the case that has a clear meaning: exactly one local file, an existing file (not a folder), with the tlo suffix compared without regard to case. Anything else, such as several files, a remote URL or another suffix, is ignored in both drag enter and drop, so the cursor already shows refusal. I check the same static helper, DroppedList, in both handlers so the two never disagree. To open the file I go through the editor's OpenWordFile instead of loading it myself. That should keep the save prompt and bring the list's display settings along, just as an opening from the editor does while it is hidden.

The constructor needs setAcceptDrops, the source needs the drag, mime, URL and file-info includes, and the header needs a QMimeData forward declaration. Before opening I clear the picture cache. If the open throws, the old list stays open, the error goes to FBoxes, and ShowWord runs either way. Tests should check that .TLO is accepted, that two files or a folder are refused, and that a failed open leaves the previous list playing.